A batch run treats a user's own dated copy of a backup as one of its held originals. It may rename that copy over the backup, or delete it when its bytes match the picture. Runs should recognise only files they made themselves and leave user files alone.

The test AUsersDatedCopyOfABackupIsNeverTakenForAHeldOriginal is disabled today. Its note says it waits until held originals get a name that no user makes. It builds an original and a converted BMP (blue and red, 3 by 2). It then runs twice, once where the user's dated copy differs from the picture and once where it matches. A run should never rename that copy over the backup, and never remove it because its bytes equal the picture's. The cause is the held-original naming. A dated name looks like something a user could plausibly create, so the run cannot tell its own file from the user's.

The fix belongs in the code that names and later finds held originals, probably elsewhere in the project. It should give them a name no user would make, rather than adding content checks that still misfire when the bytes match. That code needs a look, as does any cleanup or restore path that matches the old pattern. Once the naming is fixed, I enable the test by dropping the DISABLED_ prefix and its comment. For both cases, the test pins that the user's copy survives unchanged and the backup is not overwritten.